The HTTP trace log writes secrets, such as credentials in headers, in plain text, and the request record may also show raw control characters. Both the request and response records should mask secrets and make controls visible, keeping line feeds and tabs, so that traces are safe to share and easy to read.

Today DumpResponse builds the response record: the status line, headers sorted by name, an empty line, then the body, with the server's control characters made visible while the body keeps its line feeds and tabs. DumpRequest renders the request and reads the body if asked. Nothing in these comments says that secrets get masked, and the request side says nothing about controls, so a trace of an authenticated call probably carries the token verbatim. I want both records to go through the same masking and control-visualising step. I would do this inside TraceLoggingTransport, at the point where it writes the records, rather than inside each dump helper. That lets DumpResponse return the response exactly as received, so other callers get the true text. The comments then say that DumpResponse is the raw form and that the trace shows it masked with controls made visible.

The class comment needs a line stating that both records are treated this way. I should check how DumpRequest is used elsewhere, in case a caller relies on it being raw. The multipart case stays as it is: the body is not read or shown, and a transport failure still leaves only the request record, which must itself be masked. Tests should feed an Authorization header and a secret in a body through both directions and assert that the trace masks them. They should also check that a carriage return or NUL becomes visible while line feeds and tabs stay as they are, and that DumpResponse's own output is left unmasked.